Opening a mail file reads it from disk several times. The message parser reads it once, the hidden "Data" memos read it a second time and split every line, and storing the shown message reads it a third time. With very large files this costs time and memory, and the memos are filled even when nothing shows them. I want each file read only once, with those same bytes used for parsing, the source memos and the store. The memos should be skippable, and may hold only the start of a huge file. Anything that needs the whole source must still get all of it: saving a message from Memo1, the undecryptable-armor display and the store.

Today `ReadEmlFile` calls `MimeMessage::fromFile`, which reads the file. On failure it records the error and parses empty bytes. It then opens the same path again with a `QFile`, splits the whole content into lines and hands them to `setMemos`. The store's `prepareStoredMessage` opens the file a third time. In `readSinglePart` the armored-file path passes `m_display.Memo1` to `displayDecrypt` as "the whole file". That is only true while the memo really holds every line.

My plan is to split the file reading out of `fromFile` as a function that returns the bytes or nothing. `fromFile` keeps working on top of it. The reader keeps the bytes in a member for the duration of the reading, and a scope guard drops them at the end unless the caller asked to keep them. The store then takes them instead of reopening the file, and falls back to reading the file when it gets null bytes. I prefer this to having `MimeMessage` expose its raw input, because the parser works on a normalized copy. To keep the parse from copying a large buffer, the parser side reads through `at()`, so the shared copy isn't detached, and uses a borrowed stream.

The memos come from a bounded source memo. When it is cut, the full bytes go to `setMemos` so that `memo1Text` still yields every line. The decrypt display has to split `m_fileBytes` itself rather than trust Memo1. An unreadable file still records `m_loadError` and parses an empty array. A flag lets hosts skip filling the memos entirely.

Tests should pin down these cases:
- `memo1Text` equals the full text for a file large enough to be cut.
- A failed decryption shows all lines.
- The stored `mailDat` is byte-identical to the file.
- A missing file still gives an empty message plus the error.
- The bytes are gone after reading unless keeping them was requested.